Every form that shows localized captions and tooltips fetches them with bare numbers, such as GetHelpText(37) or GetHelpText(23). Nobody can tell from the call which phrase is meant. Nobody can search for every place one phrase is used, and a slipped digit compiles without complaint. The main menu, the language chooser and each lesson form all do this.

I want every help-text lookup to name the phrase it asks for, for example the menu's "Alphabet" entry, "Close" or "OK". Reading and maintaining the forms should not depend on remembering the numbering of the help-text table. Displayed text must not change.

In frmMAINMENU_Form::RefreshText, each label caption and its matching button tooltip calls GetHelpText with a literal number. The numbers are 37 through 44, and both calls of a pair use the same number. The other forms follow the same pattern. Number 23 shows up as the exit or cancel caption on many lesson forms and in frmLANGUAGE, and 28 and 36 repeat across lessons. frmLESSWRDM keeps a table of subject indices paired with text numbers 9 through 18. The only tie between a number and its meaning is the help-text data itself, so a reviewer has to cross-reference it on every change.

I plan to put the numbers into one shared header, HelpTextNumbers.h, as named constants in a HelpText namespace. Each form includes that header and passes the name instead of the literal. I prefer named constants over a per-form comment or a local enum. The same number, such as 23 for "Close", is reused across many forms, so it should be defined once. The constants should keep their exact integer values so that GetHelpText still takes an integer and the lookup stays unchanged. That is also why the SubjectText field in frmLESSWRDM becomes a std::int32_t holding the constant. An enum class would force casts at every call, and an unscoped enum would leak names.

The risk is entirely in the mapping. Each name must equal the number it replaces. The main-menu order is a trap here: Matching Pair is 41 and sits between Words (38) and Pictures and Words (39). Exit is 42, Language 43 and About 44. The frmLESSWRDM table is out of index order, with {8, 14} and {5, 18}. I must keep its index-to-text pairing exactly, not reorder it to look tidy. frmLANGUAGE fetches its texts twice, in Form_Load and ApplyChoiceTexts, and both sets need the same names. In the frmLESSWRDM struct, std::int32_t probably needs <cstdint>, which I still need to check is reachable. I am leaving the existing comment about duplicate lookups in RefreshText alone. Deduplicating those calls is a separate change.

A test should pin each named constant to its literal value, so the table cannot drift silently. A render check of the main menu and the language form in both help languages should show the same captions and tooltips as before.